The program's working window is an empty shell. It opens with a title, a fixed size and a font, but it has nothing to work with. Operators need to do the following in it:

- enter or pick a booking date and query that date's reservations;
- tie each reservation to an open POS table order;
- set check numbers and table counts;
- carry the reservations into the POS as order items;
- see status messages as they go.

Without these controls the program cannot do its one job. Entering dates and editing in the grids should feel like the rest of the POS, including keyboard and Enter handling.

Today the window's constructor does little. It sets the title and fixes the size to twips(10470) by twips(7455). It applies 新細明體 at 12 points, with AR PL UMing fallbacks. After that, load() runs Form_Load once and records that it has done so. There are no controls, no database connection and no dialogs, so start-up can place and show a window that has nothing in it.

I will build the controls in a separate buildControls step that the constructor calls. I will declare them as public members named as in the window's design: elaHead, tabPage, txtBookDate, cmdQry, fgList, fgItem, fgItemList, cmdExec, lblStatus and the rest. Code that follows the design can then reach them directly. The calendar, code picker and number pad dialogs are opened from this window. They should load on first use and then be kept, so I will hold them in unique_ptr members behind accessors. Because those types are only forward-declared in the header, the destructor has to be declared and defaulted out of line. The reservation database connection gets the same treatment, and it sits beside the delimiter its date literals need, because that delimiter probably differs between database kinds. A running flag will probably guard against a second transfer starting while one is in progress.

Qt has no Validate event on a control, so the date box's check has to come from an event filter. txtBookDate_Validate returns false to refuse the focus move. causesValidation decides which targets trigger the check; probably the exit button should not, so the operator can always leave. closeEvent is needed to handle exit cleanly.

The list grid's key handlers need Enter. FlexGrid currently offers only printable characters to keyPress, so I will widen it to offer every typed character, including the carriage return. Tab and Shift+Tab should walk only the cells an operator may edit, wrapping to the next or previous row and skipping the fixed columns. That rule must leave things alone when there are no fixed columns or when every column is fixed. Shift+Tab on the first row should stay on row 0. Typing should not jump to a cell that starts with the typed text, so keyboard search goes. Table counts are checked as numbers, allowing a sign, group separators, one decimal point and an exponent.

Tests should pin down several grid behaviours: FlexGrid's format-string headers and centring, setRows(1) dropping the data rows, fixed columns refusing edits, keyPress receiving Enter, and cell edits being checked. For the window itself, an invalid date should keep the focus in the date box.